A start-up measurement needs to know when the main window first paints, but today nothing outside the process is told. When an environment variable names an existing file, the application should write "ready" to it on first paint, so external timing tools can observe readiness.

The test TheMainWindowGetsItsOwnArgumentsAndCleansUpOnExit currently starts a window with its own arguments and checks that the log records "application", the arguments and "ready". That "ready" entry goes to the test's own log, though. A measurement tool running outside has no channel to learn of the first paint. I want the application to append "ready" to a file named by KELP_READY_NOTICE. It should do so only when that file already exists, so a wrong or stale path is never created as a side effect. The write logic itself lives in another file and still needs a look there.

For the test, I create the notice file with Touch and then truncate it to zero length. That gives an existing, empty file. I pass the variable through StartWindow's environment argument, which StartWindow probably has to accept or already supports. Painting is asynchronous, so I wait on the notice with QTRY_COMPARE until it reads exactly "ready". Only after that do I check the first log, which should be unchanged.